When I pick a video or image file in the inspector, the file dialog opens in some generic place and does not remember where I last browsed for that kind of file. It should open beside the current document and keep separate folders for videos and images, so choosing media for a kiosk project stops taking repeated navigation.

Today the video section's select button calls FileChooser::current().chooseFile with a request that carries only a title, an accept label and the video name filters. The chooser therefore has nothing to say which kind of media is being picked or where the open document lives. The image section works the same way. I plan to extend the request with a DialogFolders::Dialog tag (video or image) and the document path. The path comes from the binding's documentFilePath(), which the window manager holds and is empty while the document is untitled. Keeping that value on the manager means every section reads one source, so no section needs its own copy passed in through construction. The deploy sheet needs the document path too, so the deploySheet service gains a parameter for it.

The video section test is the one I am in now. It should set the manager's document path to /home/ann/Projects/Lobby.kiosk before clicking the select button. Then, next to the existing checks on the title, accept label and filters, it should check that the recorded request carries Dialog::video and that same path. The image test mirrors this with Dialog::image. How the chooser turns the path and tag into a starting folder, including the untitled case, is the chooser's job, and it probably needs its own coverage elsewhere.